In the progress window, when the window runs in a left-to-right language such as French, sentences that contain an Arabic letter or a child's Arabic name come out scrambled. The numbers and punctuation after the letter get pulled into its right-to-left run, so "« ت » : 3 fois" reads as "3 : « ت fois". This affects the confusion list, the practice plan, the map tooltips and the messages that name the child. Arabic sentences read correctly and must stay as they are.

Separately, the letter map and the confusion map should sit at their own size where reading starts, not spread across the group box.

Today every sentence the progress window writes with a letter or a child's name in it puts the raw result of `letterGlyph` or the raw child name straight into a translated string with `arg`. This happens in `refresh` for the "Clicked “%1” instead of “%2”" lines and the empty-page text, in `addChild` for the "%1 plays now" message, and in `fillPlan` through the helpers `glyphs` and `why`. The confusion map's tooltips do the same. In an Arabic interface this reads fine. In a left-to-right interface the Unicode bidi algorithm sees a strong right-to-left character followed by neutral punctuation and digits. It lets those neutrals join the Arabic run, so the count and the colon jump to the wrong side of the letter.

The fix I want is to isolate each inserted piece with FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068 and U+2069). Its direction is then settled inside the isolate and cannot leak into the surrounding sentence. I'll put this in one small helper, `inSentence`, next to the other shared drawing helpers. Both the window and `ConfusionMap::toolTipAt` can call it. It takes the layout direction and returns the words untouched when the direction is right-to-left, since an Arabic sentence around an Arabic letter has no run to break.

I considered folding the isolation into `letterGlyph` itself. That would be wrong, because the maps draw the glyph alone in their cells, where control characters are only noise. A child's name is not a glyph anyway. Marking the whole label as left-to-right, or adding LRM marks after each letter, would be more fragile than isolates: marks have to be placed on the correct side, and they still don't stop the letter's own run from absorbing neighbours. `glyphs` and `why` are free functions in an anonymous namespace and have no `layoutDirection()` of their own. They will take the direction as a parameter, and `fillPlan` will pass the window's direction.

In lists, each letter must be isolated on its own rather than isolating the joined string. That way the separator ", " between letters stays in the sentence's direction. In `why`, both the letter and the "other" letter it was mixed up with need wrapping. Names in Latin script get isolated too in a left-to-right window, which is harmless. Strings that carry only the "nothing" or "cannot be read" wording contain no inserted letter and stay as they are. Plural forms with `%n` are unaffected, because `%n` is filled before the `%1` and `%2` arguments.

The second part concerns the two maps. Added with a plain `addWidget`, they probably take the full width of their group box, and the board they draw ends up stretched or floating. I want them at their own size hint, at the start edge. Adding them with `Qt::AlignLeft` through the `QVBoxLayout` does this. Qt mirrors that alignment in a right-to-left layout, so the map lands where reading starts in either language. What it draws stays the board as the child sees it. The confusion box already casts its layout to `QVBoxLayout` to add its stretch, so the same cast is fine for the letter box.

A test should set a left-to-right direction and check that a confusion line, a plan line and a map tooltip contain the letter between U+2068 and U+2069. It should also check that the same texts under a right-to-left direction contain no isolate characters. A list of several letters should have one isolate pair per letter, with the separator outside them. Last, the maps' geometry should match their size hint and start at the leading edge of their group in both directions.